The page source interface carries the "/api/usage" and "/api/peers" answers, so the service pages, test fakes and benchmark sources all have to know about or stub those features. The core pages should stay separate from them, while callers can still ask whether an address is a host being monitored.

Right now ServicePages::UsageAnswer returns nothing when no usage record has been set. Otherwise it calls AnswerUsage with the record, the target and the names. PeersAnswer forwards to a hook set through SetPeers. This makes ServicePages include the usage page header and hold a UsageRecorder pointer and a PeersHook just to pass them on. Every PageSource also has to implement both methods, even FixedPageSource, which only returns nothing. I'd rather drop both from the interface and let those answers live with the features that own them. The one thing they likely need from the pages is whether an address is currently in the host table, so I'm adding Monitors(address) as the narrow query.

In ServicePages, Monitors is Monitor.Table().FindHost(address) >= 0, which treats a negative index as "not a host". I still need to check that reading Table() from a server thread is fine. The header loses SetUsage, SetPeers and their members, and the call sites in the service module will need rewiring. The fakes get a simple scan of their Table rows. A test should pin down that Monitors is true for a listed host and false for an absent address.